When a caller gives up on starting the DNS proxy while the start is still in its short settle wait after launching the process, the launched proxy keeps running. Nobody watches it or reads its output, yet it still holds port 53, and the supervisor believes no proxy is running. An abandoned start should end its own process and log a warning naming its PID. Separately, the proxy health check should ask only the local proxy for an IPv4 address, never the hosts file. A hosts entry can make a dead proxy look healthy, and a slow AAAA answer can fail a live one.

Today `ProxySupervisor::start` spawns the child and moves it into a local `unique_ptr`. It then awaits a settle sleep (`kEarlyExitWait`), because the real proxy exits at once when it cannot bind port 53. Only after that does it hand the child over to the supervisor's slot. If the coroutine frame is destroyed during that sleep, the local pointer just drops the child object. Callers do this when racing the start against a time limit with awaitable operators. From what I understand of the child object, dropping it only reaps the process later. The process stays alive on port 53, unmonitored, and `child_pid()` reports nothing.

My fix is a small guard declared right after the spawn. It holds a reference to that local `unique_ptr`. When the frame unwinds, its destructor checks whether the pointer is still set. If it is, the destructor asks `try_exit` whether the process already ended. If it is still running, it logs "DNS proxy start abandoned, ending its process (PID: …)" and kills it. Once the child is moved into the slot, the pointer is null and the guard does nothing. That covers the normal path with no extra bookkeeping.

I prefer this to catching cancellation inside `start`. When a frame is abandoned, no code after the suspended await runs, so a catch or a check after the sleep would never execute. Only destructors are guaranteed to run. I also don't want the child object's own destructor to kill the process, because other owners rely on its current behaviour.

There are edge cases to handle. A child that already exited on its own should produce no warning. A failed kill should be logged rather than ignored. Because the destructor may run during unwinding, everything it does goes inside a try block that swallows exceptions. The reaping is still left to the child object, which is destroyed right after the guard.

The test has to reproduce a real abandonment. I write a script that records `$$` into a pid file and then execs a long sleep. I race `proxy.start` against a coroutine that polls until that file is non-empty, which happens well inside the settle window, using `||` from the awaitable operators. I run the race on a strand so the cancellation lands at the suspended sleep and never partway through the start. The test then asserts four things. The give-up side won. The PID disappears from `/proc` within a generous limit; checking `/proc` means the process was both ended and reaped, because a zombie would still be listed. `child_pid()` is `nullopt`. The warning line with that PID is logged. I need small `gone` and `wait_until` helpers for the polling.

For the health check, the existing test currently expects `use_hosts_file` to match the defaults. I change it to require `use_hosts_file` false and `ipv4_only` true, keeping the other options at their defaults with the five-second attempt timeout. `health_check` must set both fields. The resolver needs an `ipv4_only` option that sends only A queries, and I will cover that in its own tests. The proxy's listen addresses probably also move to shared constants.